Stopping the local proxy can hang when a worker is waiting on a site that never answers, or on a browser that never sends the body it announced. The proxy's waits can run for minutes. Shutdown should give requests in flight a short grace period to finish. After that it should end, and it should close whatever connections are still open.

Today Execute calls StopWorker on every worker in Workers and fOutOfPool. It then polls only Workers, in kWorkerStopRounds rounds of 10 ms. A busy worker keeps going until its current request ends, and that can be a full socket wait of the program's waits. The workers that left the pool are never checked at all. The stop only returns once every worker has been joined, so a silent site or a browser that sends nothing holds up StopLocalProxy. I plan to merge both lists into one and ask every worker to stop. I will wait up to a grace time given in milliseconds, so a page that is already being answered still arrives whole. After that, every worker that has not stopped gets interrupted. The interrupt shuts down the browser socket it is serving. Every wait a worker does watches that socket, so this ends all of them.

This needs a new Interrupt on the thread class, plus tracking of which fd is being served, guarded by a mutex. SetServing also has to handle a race: an interrupt can arrive before the socket is set, so it shuts down a socket that gets set after the interrupt. The socket has to be cleared on GiveBack and on the exception path so that a socket handed back is never shut down. The constant is renamed, and its comments change to match. The test should use the real long waits and put more requests on a silent site than the pool has workers, plus one stalled upload. It should pin down four things: the stop returns in about the grace time plus a margin, the service is gone, no worker is left running, and the first waiting connection and the upload end empty.